When the fan database loads, damaged fans are reported only as counts: "so many could not be read, so many held a value out of range". The message never says which fans they were. Two fans in a file with the same number quietly overwrite each other. A file whose heading lines are missing loses its first fan, and the count of fans a file holds is worked out apart from the reading, so the two can disagree. Loading should name each fan it leaves out and give the reason. It should read these files the same way network files read their fan section.

Today LoadFanData keeps a file-wide FansLeftOut tally and builds its message with FansLeftOutText, which gives three bare counts. For a version 1.0 comma file, readCommaFans fills the fan arrays directly. If the file ends inside a fan, the VBError marks it not whole. keepIfWhole then empties the fan when it is broken or when FanInRange fails. For tab files at 1.5 or later, readTabFans takes the first line as a heading and reads the capacity from its fourth field. It drops the second line without looking at it. After that it walks the file in blocks of one fan line plus ten point lines. A fan number outside the slots only raises noSlot, and a repeated number simply overwrites the earlier fan.

That layout breaks in a few ways. If a heading is missing, the fan line in its place is eaten as a heading. A duplicate number hides a fan without any word about it. fansInFile counts fans by stepping eleven lines at a time, which is not how the reader works. The user also never learns which fan was dropped. FanInRange only answers yes or no, so even the out-of-range case cannot say which rule was broken.

I want fans to go through FanRecord and the fan_records reader instead, the way the network file's fan section already goes. A new fanLines function collects the numbered lines after the headings. It checks each heading slot with IsFanSectionRecord, and if a fan line stands there, that line is kept and the reader stops looking for headings. Capacity comes only from the first heading and is 0 when there is nothing. ReadFanSection then turns those lines into records, and StoreFanRecord checks each one against BrokenFanRule and records why it left a fan out. I could patch the block loop to spot headings and duplicates, but then the standalone file would keep its own parser that drifts from the network one. Sharing the parser also lets fansInFile use ReadFanSection's fanLines count, so the count and the reading agree. I pass it a throwaway LeftOutRecords because the count should not produce any report.

For the comma format I build a FanRecord from the name and ten pairs of static pressure and flow, with total set equal to static, as before. If the file ends mid-fan, I record "the file ends inside it" under the fan's name, empty the slot, and go on. A fan that StoreFanRecord refuses is emptied as well. In the tab path every slot is emptied first. A vector of stored flags marks which slots have already taken a fan. A fan with a number outside 1..MaxFans is recorded as naming no slot, and a second fan with a stored number is recorded as a duplicate. A fan that failed to store leaves its slot free for a later fan with the same number.

LeftOutRecords becomes local to LoadFanData, and the MsgBox shows its Text when it is not Empty. FansLeftOut, FansLeftOutText and keepIfWhole go away. I am dropping the OrderAllFanPointsByFlow call, which probably means StoreFanRecord orders the points when it stores them. I need to confirm that before relying on it. FanInRange in value_rules turns into BrokenFanRule, which works on a record. Any other callers of the old names still need a look.

Tests should cover these cases. A tab file with one or both heading lines missing keeps its first fan. A duplicate fan number keeps the first fan and names the second. A number beyond the slots is named. A value out of range names the fan. A comma file cut off mid-fan names that fan and keeps the ones before it. fansInFile should agree with what ReadFanSection finds on the same damaged files.